Several test suites drive the same virtual reader bus, and each keeps its own copy of how the bus is created, how a fresh reader is swapped in, how old readers are kept alive, and how to wait for state that sends no notification. The copies differ in small ways and have to be fixed one at a time. The configuration-interface tests should use the same shared bus and reader handling as the other suites, with no change to what any test checks. Only the wiring should change, so a fix to that handling applies in one place.

This suite gets its environment from a fixture header. `BusTest` gives each test `bus()` and `firmware()` accessor calls, and the static `Bus::freshReader(identity)` puts a new reader on the bus. The raw virtual-bus suite handles this on its own. It has a file-level `VirtualBus *bus`, a note that there is one per binary because umockdev leaks fds per testbed, a `unique_ptr<ReaderFirmware>` that it replaces for every test, and a private `waitUntil` polling helper. The window tests keep a third copy with their own bus pointer and a vector of every reader plugged. That vector lives until the binary ends because the bus may still be finishing with one reader when the next is plugged. So there are three ways to own one bus and the readers on it, and two ways to wait.

I want a single shared bus helper that owns the bus and the readers. The polling wait moves into its own header so every suite can include it. Inside this file the fixture then exposes `bus` and `firmware` as pointer members in place of accessor calls, so every `bus().x()` becomes `bus->x()` and every `firmware().x()` becomes `firmware->x()`. Where a reference is needed, as in `plugReader(*firmware)`, I dereference the pointer. The includes change to match: the fixture header and the `using` for `Bus` go, and the shared-bus and eventually headers come in. `BusTest` keeps its name, so the `TEST_F` lines stay as they are.

The one place that needs thought is `CardCodeFormFollowsTheFirmwareVersion`. It plugs a new reader for each firmware version inside a loop. An accessor always returned the current reader, but a stored pointer does not follow a swap. If I only call the shared `freshReader`, the later `tapCard`, `clearLogs` and the check that firmware 1.4 saw no transfers would all act on the previous reader. That reader is probably still alive, so nothing would crash and the assertion would just test the wrong object. So the loop must assign the returned reference back into `firmware`. The raw-bus suite's `replug` follows the same rule, and it passes a callback so `declareFeatureLength` runs before the reader is plugged.

`LongerDeclaredFeatureReportIsHandled` goes the other way. It unplugs, changes the feature length on the same firmware object and plugs that object back in. That still works through the pointer, because the object is the same one the fixture handed out and no new reader is made. `ReaderDroppingOffTheBusMidOperation` captures `this` in its lambda and now reads `bus->readerPlugged()`. That resolves to the member at call time, which is what the wait needs.

I could have kept the `bus()` and `firmware()` accessors and made them forward to the shared helper. That would spare this file almost every edit. But the other suites already use `bus` and `firmware` as plain pointers, and two spellings of the same thing is the drift I am trying to end. The window tests keep their `Bus()` and `Firmware()` methods, but those just forward to the shared helper. The old fixture header probably becomes unused once no suite includes it, and that still needs a look.

No test asserts anything new. The check is that every configuration test, including the stderr-capture debug test and the mouse-beside-reader case, passes unchanged on the shared bus. The version loop must look at each fresh reader's transfers and not a stale one. The raw suite's descriptor test still has to find the open fds back at or under `before` after repeated replugs, now through `eventually`. I also expect that moving these suites onto the shared bus does not bring back per-test descriptor growth.